The fuzz-regression test that feeds every saved crash input in the test data "metadata" folder to the OOXML and ODF document readers currently lives in the QuickTime reader's test file. That file ends up depending on both document reader formats for no reason of its own. The document-reader part of that check should live with the document reader tests, so each format's tests cover only their own format.

Right now QtffMetaTest::FuzzRegressionInputs walks TOLVANE_TEST_DATA_DIR "/metadata" with std::filesystem. For each entry it reads the bytes and passes them to a TQtffMeta through ReadMeta. It then builds a TOOXmlMeta and a TOdfMeta and calls LoadFromFile on the same path for each one, ignoring any EMetaParseError from either. This is the only reason the QuickTime test file includes <filesystem>, OOXmlMeta.h and OdfMeta.h. It also means a failure in a document reader shows up under the QuickTime fixture. I am moving the document-reader half into the OOXmlMetaTest file. There the OOXML side can go through the fixture's own Read helper on the bytes already in memory. The ODF side uses LoadFromMemory on those same bytes, so nothing is reopened from disk. The helper probably sets the expectation for OOXML, so only the ODF call keeps its own EMetaParseError catch.

The OOXML test file gains <filesystem> and OdfMeta.h. The QuickTime test file drops those includes and this test. I still need to check whether anything else runs them through TQtffMeta, so that coverage is kept. The new test keeps the count check with EXPECT_GT(count, 0), which catches an empty or misplaced data folder. It also has to confirm that each input ends, for each document reader, either cleanly or with at most the one parse error, and with no crash or hang.